Cache extensions can keep their derived tables current during in-place updates through TEMP triggers. They have no point after the changed rows are written at which to run a finishing step. An extension that wants to collect what changed and write it in one go, for example by copying a TEMP staging table into a real log table, cannot do that today. Extensions need a statement that runs once the in-place changes are done.

The extension registration record now has six fields: a name, a version, a register function, schema SQL, after-build SQL, and update SQL. In the other test, the update SQL sets up TEMP triggers on main.data that write straight into the extension's tables. I am adding a seventh field, finish_update_sql, which runs after the in-place update has changed the rows. With it, the in-place triggers can log into a TEMP ext_seen table, and the finishing statement copies that table into main.ext_log and then clears it. Making the triggers write straight to ext_log would not show the batching an extension actually wants. The finishing step has to clear its staging table, because the TEMP table is created with IF NOT EXISTS and the connection may be reused for the next update.

Because the record is built by brace initialization, every existing call site in this catalog test file has to pass one more empty element. The MASTER registration becomes seven fields, and the v2 and v3 registrations each get a trailing empty value. Other test files and real registrations probably need the same change. The parameterized in-place test should check that ext_log ends up with the same entries as before, now arriving through the finishing statement, and that ext_seen is empty afterwards. Whether the finishing statement runs in the same transaction as the row changes still needs a look in the updater.